The curl argument lists in run_prompt_command and run_prompt_file_command are packed onto long lines that don't match how the project's formatter lays out code. The file should match the formatter's output so format checks pass and later diffs stay small and readable. Behaviour must stay the same.

Both functions return a braced list of curl arguments. Right now the list is packed two lines deep, and neither line runs past the column limit the rest of the project is formatted to. When the formatter can't fit these braced initializer lists on one line, it puts one element per line, aligned under the first. That is the layout I'm using. Hand-packing the list more tightly would just be undone the next time the formatter runs. The same reformatting is probably happening in the other sources and tests too: long string literals split, comment columns realigned, long expressions wrapped.

Nothing about behaviour changes. The elements keep the same order and values: the 120-second limit, the JSON content type, -d with the inline body or --data-binary with "@" plus the file path, and the run-prompt URL. Existing tests that check exact argument positions, like the index-based checks on runner calls, should keep passing untouched. The real check is that the formatter reports no diff afterwards.